When the game is started through the Wine runner, it shows in the process list under its own name only once the runner has brought it up. That can take several seconds on a cold prefix or a busy machine. Today the game start's wait sees no game at its first poll and ends at once. It then uploads records and lets the start button go before the game has even appeared. The wait should last while the runner still runs and the game has not yet been seen.

Right now the game start host's StartProgram returns only a bool. RunGame polls with a do-while on AnyGameRunning, so one empty poll ends the wait. The direct path has nothing to fall back on. To keep waiting I need a handle on the runner's own process, so StartProgram should return a StartedProgram object whose Running() reports that process, or nullptr when nothing started. For the real host that wraps the ChildProcess and asks WaitForExit with a zero timeout. The wait then continues while no game has been seen and the started program still runs. Once the game has been seen, its own end decides, even if the runner lingers. The launcher path already marks the game as seen.

The scripted test host needs the same shape. I'm adding a runner that reports Running() while the host's scripted process list contains the kRunner name. Tests should pin three cases. First, the game appears at poll 3 and then ends. Second, the runner ends without the game ever showing. Third, the game ends before its runner does, and the wait stops on the game's end.